The card suite keeps per-socket state: which sockets are tied to the card, and whose datagrams from other interfaces get dropped and counted. Nothing yet checks that closing one socket leaves the others alone. A socket still open must keep taking only what came through the card. A socket opened afterwards, which the system usually gives the closed one's number, must start clean: it should not inherit the old card tie or have its traffic dropped. If close frees the wrong entry, or leaves its own behind, sockets quietly lose or gain filtering. That behaviour should be pinned down.

The VavSocketCard fixture already covers the filtering from a single socket's point of view. A stream socket is bound to the card address, and stamped batches accept only datagrams that arrived through the card, with the rest counted by SocketForeignDrops. What no test covers is how the per-socket entries behave over a close. The entries are probably keyed by the socket number, and the system reuses the lowest free number. Two mistakes would then go unnoticed: a close that removes a neighbour's entry, or one that leaves its own entry in place for the next socket to pick up.

I'd rather test this through behaviour than reach into the table. I open two card sockets, close the second, and open a plain datagram socket bound to loopback. The test must first assert that this new socket got the closed number back. If the system hands out a different number, the reuse case is never exercised and a pass would mean nothing.

For the socket that stays open, I send one datagram to its port over loopback and one from the host side through the card. I expect to receive only the card's datagram, and the foreign-drop count should rise by exactly one. For the new socket, a datagram sent over loopback must arrive, because it is on no card. A stale entry would make that datagram a foreign drop.

Receiving needs care so that a bug fails the test instead of hanging it. The helper polls with a two-second limit and calls SocketRecvFrom with MSG_DONTWAIT. It keeps looping while poll reports data, so a datagram the suite consumes and drops just leads to another wait. When nothing usable shows up, it returns nullopt, and the comparison fails cleanly. Ports are read back with getsockname, since every socket binds to port 0. At the end I close the host and local descriptors and both suite sockets, so later tests start from an empty table.